The About box opens wherever the window system places it, not centred on the screen. After it closes, the keyboard stays with whatever window opened it, such as a toolbar, so the game's keys do not work until the game window is clicked. The box should open centred by its whole frame on the available screen. Closing it should hand the keyboard back to the game window at once.

Today frmAbout::showModal just calls exec() on the form instance. Qt then centres the dialog by its client area, or over its parent, and not by the framed window on the available screen. When exec() returns, activation goes back to whatever was active before, so opening the box from the jigsaw toolbar leaves the toolbar with the keys. Frm_color::showModal has the same bare exec(), so this is a shared need, not something peculiar to the About box. I'd rather not fix it form by form. I'll put a single helper in a shell modal-dialog header and have both showModal calls go through shell::execCentred. It should centre by frameGeometry before running the dialog and, once the dialog ends, reactivate and focus the game window. How it finds the game window, probably through what Modmain::setJigsawGame registers, still needs a look.

A test should open the About box while the toolbar is active. It checks that the frame centre is within one pixel of availableGeometry().center(), and first asserts that the frame size differs from the client size so the check means something. After the box closes, the game widget should be active and be QApplication::focusWidget(). I'd also check that the Help window opens centred by its frame.